The equaliser window's title runs the channel number and the channel name together ("CH3 左前高音"). The two should be set apart by a " · " separator, so the label stays easy to read in every language. A Chinese name must still come through translated.

Today the EQ window title is the channel tag ("CH3") followed by the channel's display name with only a space between them. The curve buttons' tooltips use the same "CH3 name" form. Once the name is translated into Chinese, the tag and the name blur together. I want the title to read "CH3 · 左前高音", with a middle dot between the two parts. The tooltip on the curve button stays "CH3 左前高音". The separator is for the window title only, so I won't touch a format the tooltips probably share.

The test in TestChannelNamesWindow::defaultNameIsTranslated needs its expected eqTitle() updated. It should still install the Chinese translator and wait for the name to change. The middle dot is not a Latin letter, so the Chinese no-English check should not flag it. A test should pin the exact separator and show that the title follows the translated default name.